When a raster recording is split across two threads, appending the second engine's recording copies its whole command list onto the first. For large scenes that copy, and touching fresh memory, costs real time. Appending should take the second list over without copying wherever it can, and should still leave nothing changed when memory runs out.

Today append reserves room in commands_ for both lists and then inserts every command from other.commands_ at the end. The split path in RasterWalkSplit::second sizes the first engine's list at twice the half so that this insert never moves the list. Even so, each command is still copied, and the large reservation is touched in full. I want commands_ to become a list type that can join another list's storage. When it can do that without copying, append skips the reserve. The join returns the index where the other engine's commands start. The styled-index fix-up loop then runs from that index to the end, as it does now.

The header comment says that the first append after a fill takes the other list over and hands back a spare in exchange. The reserve still has to happen inside the try block whenever a join would copy, so that running out of memory still leaves both engines unchanged. RasterWalkSplit::second can then give each engine room for entities plus two instead of doubling the first. Tests should check the following: command order and styled indices after a join, including when styledBase is nonzero; that the appended engine is left empty; a second append, which probably copies; and running out of memory partway through.